Rendering the trigonometric chaos maps is slower than it has to be. Each step of an orbit evaluates four sines and cosines, two lanes at a time. The next step's argument reduction cannot begin until the current step's values are complete, so the steps run strictly one after another. AVX2 is never used, even on processors that have it. I want the fast loop to run faster, and to use four-lane AVX2 code where the processor supports it. Every picture must stay identical, bit for bit, whether or not AVX2 is present, because results must reproduce on every machine.

Today `ChaosOrbit::FastSteps` keeps the point as a `Double2` and asks the map for (x', y'). A map such as `K2M1Map` calls `Sines(f, …)` and `Cosines(f, …)`, and each reaches `FastTrig::Lanes`, which calls `FixedSinCos2Fast` on two lanes and ORs its careful flags into `Careful`. That costs two separate two-lane kernel calls per step. The chain between steps is also long. Each sine's reduction first computes k from x·2/pi, and that x is only ready once the previous step's sums, its halving, and the map's factor are all done.

I intend to shorten that chain with an estimate that travels beside every real of the orbit. `Early` holds a `Value` and a `Guess`, and the maps compute on both. When an argument is formed, its hint is the estimate of value·2/pi, built from the guess. The kernel takes the quadrant from the hint, so the next step's reduction can start early. Halving is the main saving. `operator/` halves only the value and marks the type with a `Scale` of 2, and the later factor `a·TwoOverPi/Scale` folds the 2 back in. I restrict division to 2 at compile time through `Two`, because that is the only scaling the hint arithmetic accounts for. A product like `K2M4Map`'s yields `Scale` 1. The orbit's `State` type is deduced from what the map returns, and the start point's guess is initialised as the start times `State::Scaling`.

The hard requirement is that values never depend on hints. A hint can be off near a quadrant boundary, so the hinted kernel must either still produce the exact bits or flag the lane as careful. I need to hold `FixedSinCosHinted` to that. `FullTrig` ignores hints entirely and returns the exact result as its own estimate. The careful steps that `Run` makes therefore hand a consistent state back to the fast loop.

For width, the kernel is now written once for `V2` and `V4`, with the same IEEE operations on every lane. That is why four lanes in one AVX2 register give the same bits as two SSE2 registers. A map names its two pairs through `Evaluate`, so both can be issued together. `FastTrig<true>` joins them into one four-lane call, reduces the four careful flags to two with an OR, and splits the result again. It takes the upper half with `vextractf128`, because the compiler's own choice, a general permutation, is slower on the critical path. `FastTrig<false>` makes two two-lane calls. I compile the loop twice: `FastStepsWide` with `target("avx2")` and `FastStepsNarrow` without it. `FastSteps` picks between them by `ChaosWideSteps`, which probably gets set from CPU detection elsewhere. Everything inside the loop is forced inline, because passing a four-lane vector across a function built without AVX changes how it is passed.

Every map has to become a template over its coordinate type, so that it accepts `Early` reals of either `Scale`, and has to use `Evaluate` with the new `Sines`, `Cosines` and `SinCos` pair builders. `Land` tests and rounds only `next.Value`, and the guess simply travels along with the point.

Tests should render with `ChaosWideSteps` both on and off and require identical images. They should also compare fast steps against `FullTrig` over long orbits, including arguments where a hint lands on the other side of a quadrant boundary. A further check is that a careful step in the middle of an orbit leaves the following steps unchanged.